On Linux the program cannot list the fonts installed on the machine. Users who browse or install fonts see nothing, and a font they have just copied into the Fonts folder never appears. The program needs a stable, per-file list of installed fonts that refreshes after installing a font.

Today the Linux platform class implements only the shared FontServices overrides. Several are placeholders in the stub source: createScalableFontResource returns false, and drawText returns 0. Nothing on the Linux side can answer "which font files does this machine have?" I want one record per font file, holding the clean absolute path, the English full names (name ID 4) of its faces joined by " & ", and a kind suffix such as " (TrueType)" or " (Bitmap)". That is probably what the installed-fonts view expects to show.

A fontconfig query is too slow to run on every paint. So I build the index once, return it by const reference, and keep the order stable while nothing changes. I add an explicit rescan that calls FcInitReinitialize, meant to run after the program copies a file into the Fonts folder. The stub build returns an empty static vector, and its rescan does nothing. The callers still need to be wired up and checked.

Tests should pin down four things: a stable order across calls, deduplicated and clean paths, the " & " joining of faces in collections, and that a newly copied font appears only after a rescan.